Scanning a large music library spends too long on per-track work that does not affect the result. Each track's genre is copied into its own string even though all we need is whether it is a spoken-word genre. Artist and album name lookups pay for a general comparison call on names that are usually short. The scan should get faster on big libraries, and which artists and albums are recorded must stay exactly the same, including which genre decides when a track lists more than one.

Right now `trackLine` copies the cut genre text into the `genre` member and sets `genreSeen`. `recordTrack` then runs `isSpokenGenre(genre)` once the track closes. Every track that has a genre pays for that copy, yet the only thing we keep from it is one yes/no answer. I'll evaluate `isSpokenGenre` at the point where the key is read and store the result in a `spokenGenre` flag in place of the string and `genreSeen`. The flag is overwritten each time a genre key appears, so the last genre still decides, just as the old overwritten string did. `clearTrack` has to reset the new flag. The header loses `genre` and `genreSeen`.

Name matching has two hot spots. One is the shortcut for consecutive tracks of the same album in `storedName`. The other is the probe loop in `NameTable::find`. Both use `==` on string_views, which turns into a length check plus memcmp. For names this short the call itself costs more than the bytes it compares. I'll add a static `sameText` on `NameTable`. It compares the lengths first and falls back to `==` under 8 bytes. Otherwise it compares 8-byte words, finishing with one word that ends at the last byte. That final word may overlap bytes already checked, which is harmless. The loop bound `i + 8 < n` keeps every read inside both strings. In `asField` I'll also switch the NUL search to `findByte` instead of `find`.

Tests should cover `sameText` at lengths 0 through 7, 8, 9, 15, 16 and 17, with a single differing byte at each position, including the last one. They should also check strings of equal content but different lengths. For genres, a track with two genre keys must be judged by the last one. A genre containing an embedded NUL must be cut there. A track with no genre key must not inherit the flag from the previous track.